The command-line calculator can run calculations from arguments, answer catalogue questions and do small conversions. It cannot take a saved project file and show what that project computes. To see the results of a stored project today, you have to open the graphical program and load the file. Users want to run `qelcalc project FILE [--json]` and get the calculation the file stores, with the same result rows the calculation window would show for it, as a table or as JSON. This matters for checking and scripting saved projects without the GUI.

Today main in the qelcalc entry file knows the commands calc, vtoh, htov, force and vd, plus the catalogue group strokes, orders and stats. Any other word is thrown as a UsageError "unknown command". It checks the arguments first and only then binds libQellib.so through QellibLoader, and then it sends the work to runCalc, runCatalogueCommand or runSmall. Nothing in it can read a project file. Reading one and building its calculation lives in the program's own classes: the project reader, the settings (for the currency) and the bridge that turns a project into engine inputs and result rows. Those classes belong to the GUI build.

So I am putting the work in a separate ProjectCommand unit that uses those classes, and I am keeping the entry file thin. I could copy the project reading into qelcalc itself, but then it would drift from what the calculation window does. Using the same reader and bridge means the rows match the window. Because those classes are Qt-based and only exist in a GUI build, the entry file includes the header and calls parseProjectCommand and runProjectCommand only under QEL_PROJECT_COMMAND. In a build without it, "project" is still a known command, so the user does not get a confusing "unknown command". Instead it gives a clear usage error saying project needs a build with the GUI. That error is thrown before the library is bound, the same order the other commands use.

Argument errors from the project parser come as ProjectCommandError, and I wrap them in UsageError so they print with the usage text like the catalogue errors do. The parser rejects unknown "--" options and a second file name, and it requires a file. The usage text gets a line for "project FILE [--json]". The run side reports read failures and files that name no case to stderr with exit code 1. Numbers are always read with "." whatever the locale.

Tests should cover these cases. "project" with no file gives a usage error. An unknown option and an extra argument are rejected. A build without the define gives the GUI-needed message and does not bind the library. A known project prints the same rows as the window, and `--json` gives the same values in SI units. Whether the build files set QEL_PROJECT_COMMAND and link the GUI classes into qelcalc still needs a look.